The chart-recording test double used by the plot dialog tests is more elaborate than the tests need. A scripted call can only ever fail with a dispatch exception, yet the recorder stores a general result per call alongside the exception details. Argument descriptions carry a case for object arguments, and the outstanding-reference count goes through an accumulate helper that reads worse than a plain loop. I want the recorder trimmed to what the tests exercise, with FailCall and OutstandingReferences behaving as before, so the helper stays easy to read and maintain when tests break.

Right now FailCall fills an entry in m_scripts holding an HRESULT plus an exception-info record. It always sets hr to DISP_E_EXCEPTION, so the only thing Invoke ever does with a scripted entry is copy the info into pExcepInfo when the caller supplied one and return that code. The stored hr and the equality test against DISP_E_EXCEPTION are dead generality: nothing can put any other code into the map through FailCall.

I'll keep only the exception info, keyed by call number, and have Invoke return DISP_E_EXCEPTION directly whenever the call number has an entry, copying the info into pExcepInfo if it isn't null. FailCall becomes a single aggregate assignment of wCode, source and description. The field order of that assignment has to match the info struct's declaration, so I need to check the header: the member type changes there, and the wrapper struct probably goes away. The call counter still increments before the lookup, so call numbering is unchanged, and the failure path still never reaches the real object.

OutstandingReferences subtracts the recorder's own reference by starting from -1 and adding each recorder's References(). A range-for loop says the same thing more plainly, and it lets me drop the numeric include. The starting value and the long cast stay as they are, so the result doesn't change, including the -1 when there are no recorders.

Describe has a VT_DISPATCH branch. I believe no test inspects the text for object arguments, but I still need to confirm that. Without the branch those arguments fall through to the default case, so any expectation that names "VT_DISPATCH object" or "VT_DISPATCH null" would break. Tests should pin down three things: a failed call number returns DISP_E_EXCEPTION with the given code, source and description in the exception info; calls before and after it still reach the real object; and the reference count after teardown still comes out as expected.